When a MySQL source table holds a date that no calendar has, such as 2021-02-30 kept under ALLOW_INVALID_DATES, the PostgreSQL COPY accepts the row and the server refuses the whole table only when the COPY ends, so the table is lost. Such a row should be refused on its own as it is added, and the rest of the table copied. Separately, a single huge binary value should not briefly double the buffer's memory.

Today pgs_copy_buffer::add_date builds an ole_date from the parts and checks only d.is_valid(). For anything other than a pure time, it then writes the date straight into m_buf. A day past the month's end slips through that check. PostgreSQL rejects it only when the COPY finishes, which aborts the whole table instead of one row. So I reject the row at this point. I require a year of at least 1 and a day between 1 and plat_days_in_month(year, month), which comes from plat_date.h. When the kind carries a time (not kind_date), I also bound the hour, minute, second and microsecond. The message shows the value through d.append_to, so the user sees what was refused. I check the calendar here, not only on the MySQL reading side, because any source could hand over such a value. The reader-side date path in another file leaves zero dates as NULL. A test should copy a table holding 2021-02-30 and expect that row refused while the others land, and should also check 29 February in leap and non-leap years.

In add_bytes, the resize to old + 3 + 2n grows the buffer, and the line feed appended later may then force a second growth that doubles a huge allocation. Reserving old + 4 + 2n beforehand avoids that. Relatedly, clear() now drops capacity well beyond the batch size, so one huge row does not pin memory.